Cell indices across the grid are spelled out by hand in many places, as x + 51 y + 2601 z, as kColumns arithmetic, or through local copies of the layer size. Comments hard-code the 51 × 51 layout. I want one shared definition of cell position and index that all code uses, so that the layout is stated once and the copies cannot drift apart.

Today CellSet's comment describes its bit positions as x + 51 y + 2601 z, and the AddRow comment says a row's 51 columns span at most two words. Other places build the same index in their own way. There is a local CellIndex helper, TileArray::Index, two separate kLayerCells constants, the modulo and divide arithmetic in CellText and FirstOf, and a kSide = 51 in the cover code. Now that GridCell carries Index, FromIndex and LayerIndex, and the grid header provides kLayerCells and kGridCells, these comments should point to GridCell::Index and not repeat the numbers.

The AddRow logic itself stays as it is. It shifts columns by row_start % 64 and spills into the next word when the high bits are nonzero. That holds only while a row fits in 64 bits, so the comment should say "at most two words" without naming a width. A test should check that a row whose start is not word-aligned sets the same bits as adding each of its cells one by one, and that FromIndex(Index) returns the original cell.